The compile-time check on the preprocess keyword table misses two mistakes. Two keywords can point at the same member, so one silently overwrites the other. A keyword can list mode choices even though its member is not a text. Both should fail the build with a clear message.

Today preprocess_keywords_agree walks the keyword table. It accepts a keyword only if it names at least one strategy, every named strategy is known, and it has a doc string. A required keyword must target the first alternative of the member variant, since only a number can be "missing". Duplicates are caught only by name, so two differently named keywords that share a member both pass. A keyword carrying choices is never checked against its member's type either.

I'll add the second rule next to the existing required rule in the same style: non-empty choices require member.index() to be 1, the text alternative. I'll also extend the inner loop over earlier entries so it rejects an equal member as well as an equal name. That assumes the member variant compares with == in a constant expression, which I still need to confirm. The comment and the static_assert message must be updated to state both new rules. A test should show the current table still compiles.